The test sources don't follow the project's formatting style. Some long parameterised test instantiations run past the line limit. Trailing comments and namespace-closing comments are spaced in more than one way, and calls that wrap are broken in several different styles. I want every test file to look exactly as the project's formatter would leave it. That way formatting checks pass and later reviews show only real changes. No test's behaviour or name should change.

This file has a `TypedLimitTest` suite instantiated with six `TypingCase` rows. The arguments sit on a separate line, indented four spaces. The `LimitCountsCharactersNotBytes` row, with its multi-byte string literals, runs well past the line limit the other files are wrapped to. The sibling test files have the same kind of drift. They use two spaces before trailing comments and `} // namespace`, a `FailingCheck` instantiation that opens `::testing::Values(` on its first line, and lambdas that overflow inside the `ShowRoad` and `MenuRoad` rows. Nothing is wrong with what the tests do; the layout simply isn't what the formatter produces. Reformatting one file by hand would leave the rest inconsistent. So I will run the formatter over all the test sources and accept its output rather than choose a layout myself.

The formatter's output is its own choice. Here it aligns continuation arguments under the opening parenthesis and splits only the overlong row, while the `FailingCheck` instantiation keeps a four-space break. The one real edge case is string literals. The UTF-8 byte escapes and `"\b"` must stay byte for byte, and the formatter should only move them to a new line, never split them. The name lambda still returns `row.param.name`, so the generated test names stay the same. To check, I'll confirm the suites still build and list the same parameterised test names, and that running the formatter in check-only mode over these files reports nothing.